When the "use searched product title" preference is on, a long product title is cut to eBay's 80-character limit by counting UTF-16 code units. A title containing emoji can be cut too short, or split through a character. Titles should be trimmed the way eBay counts characters, and the same limit should apply everywhere in the app.

Today fillWithProductInformation calls product.title.left(kMaxTitleLength), using a file-local 80. QString::left counts UTF-16 code units, so an emoji counts as two. The title can come out shorter than eBay allows, or with half a surrogate pair at the end. eBay counts characters, and the preview test says an emoji is one. The same 80 is also written out in QMBDocumentPreview::kMaxTitleLength and in QMEbayItemValidator::kMaximumTitleLength. The preview's comment even applied it to the subtitle. These copies can drift apart.

I'll take the limits from one shared QMListingTextLimits header, with kTitle and a separate kSubtitle. I'll trim with its leftCharacters helper, so trimming counts code points and never splits one. Patching this one call with a local surrogate check would fix the symptom but leave the duplicate constants. The preview delegate gains maxSubtitleLengthForEditor, and the validator reads the shared values. A test should give a product title whose last allowed character is an emoji. The result should keep exactly kTitle whole characters, and shorter titles should stay unchanged.